When a device moves a tracked file into a place held for an excluded folder, and then renames it there (here, by making a folder of the old name and placing the file inside), the behaviour is neither pinned down by a test nor written in the spec. It should be stated and tested. Left unchanged, the file should be held and nothing trashed or moved on the service. Edited before the move, it cannot be told apart from a file deleted outside and a new one made inside. Only the deletion should go up, never the new bytes, and both cases should come out right once the folder is included again.

The existing MovedHereIntoAHeldPlace stories cover a tracked item moved into a held place and kept under its name. Per the spec, its row keeps its path and its place on the service is held. Nothing covers the file being renamed once it is inside. The device finds such a file by its name or by the bytes its row recorded. If it is unchanged, the bytes still find it. If it was edited here before the move and then renamed, neither name nor bytes match, so the row reads as deleted here. That deletion goes up, and the new bytes stay in the held place until inclusion.

I'll add a test parameterised on whether B edits "Docs/x" before the move. B moves it to "Photos/Docs/y", makes the folder "Photos/Docs/x", and moves the file to "Photos/Docs/x/f". After quiet() and expect_idempotent(), the test checks several things. The service keeps "Docs/x" exactly when the file was not edited. The service never receives kEditedOnA. B still reads the expected bytes at the new path. After include_again(), "Archive/Docs/x/f" holds those bytes, and A matches the service.

The randomized world also has to learn this rule, or it will expect a hold that the device does not keep. I'll give it a renamed_in_held_place step. It runs before a rename inside the held copy or a held place, and before a move that changes the name without leaving. When the renamed file's bytes were never received by the cloud, it drops from moved_into_ the ids of non-folder rows with the same name. Files whose bytes the service already has are left as they were. The spec note and its test references need updating to match.